The asset generator names its music and sound files with its own hard-coded lists. These can drift from the game's track and effect file tables. Generated files should always land under exactly the names and order the game loads, so a rename or reorder on one side can't silently break audio.

Today MusicAssets() returns a function-local static vector of string names ("helpermode.mid" and so on) paired with compose functions. The data set then prefixes each name with "sound/". Nothing ties that list to the game's kMusicTrackFiles or to the MusicTrack enum. A typo or a reordering on either side goes unnoticed until the game plays silence, since it reports nothing when a track is missing. The sound effects have the same problem; "touch_warmhole.wav" next to a kSoundTouchWormHole effect is already a near-miss.

I'll key each entry by the game's enum instead of a string. The data set can then look up the file path from the game's table and convert '\\' to '/'. I'll also make kMusic a constexpr array sized kMusicTrackCount. A static_assert can then check that every slot's track equals its index and has a non-null compose. That catches a missing, duplicated or misordered entry at compile time rather than needing a test. For this to work, the enum and file table have to move into a header the tool can include without pulling in the player. The header declaring MusicAsset also needs its field changed to the track. A test should confirm that the generated paths match kMusicTrackFiles with forward slashes.